Opening a store file is too trusting. Today it only refuses a file that is not a database or that a newer version of the program laid out. Three other cases get through: another program's SQLite database, a read-only file, and a damaged one. Each should be refused with a clear message that names the file, and the file must be left byte-for-byte unchanged. If damage only turns up later, no further write should be attempted. New stores should carry a mark showing they belong to us. Counting a collection should no longer scan it. Listeners should not re-run their whole query after every write.

Right now `open` creates the file if needed and checks an existing one without writing to it, but only to the point of "is it a database, and is its user_version not newer than ours". Any SQLite file with unrelated tables would get our tables added to it. A file without write permission fails somewhere deep in a write with SQLite's own wording. Damage found in the middle of a session is just another exception, and the next call happily tries to write again. On the listener side, each listener keeps a list of (path, update time) pairs from its last delivery. That suggests every refresh re-evaluates the query and compares against the list, which probably costs a full query per listener per write.

For ownership I'll set PRAGMA application_id to a fixed value (`applicationId`, the bytes of "Velt") and check it on open. Files made before the mark existed have id 0, so for those I decide by their tables. A file counts as ours if it has no tables at all (it may be a new file another process is creating right now), only `auth_` tables, or a `documents` table with user_version at least 1. Anything else is refused with failed-precondition. The accounts code opens the same file, so it has to make the same judgement and reject foreign files before it adds its `auth_` tables.

I'll detect a read-only file from its mode bits, not only by access(), because an administrator can write anywhere and would otherwise pass. That case raises permission-denied. Damage raises data-loss through a static `raiseDamaged` that says how to recover. To stop writes after damage has been seen, every public call goes through a `guarded` wrapper. The wrapper records the failure in `m_damaged`/`m_damage`, rewraps data-loss with the recovery text, and rethrows. `requireOpen` takes a `forWrite` flag so writes can then be refused up front. Waiting on another program's lock gets a busy timeout (`busyTimeoutMs`, 5000).

Counts move to a per-collection table, which bumps `schemaVersion` to 2. A version 1 file gets its counts built once from `documents` during the upgrade. After that, `commitInTransaction` keeps the counts current and `countInTransaction` reads them. For listeners I'm replacing the pair list. A document listener keeps a single update time, with -1 meaning missing and -2 meaning nothing delivered yet. A query listener keeps its ordered results plus a map of members. `applyChanges` folds the written documents into that result. The hard case is a limited query that loses members: instead of re-running the whole query, I refill it with a query bounded by the limit. A written document that can no longer be read has to reach listeners as an error, which is why each entry in `Changed` may carry one.

The tests should cover three files: a foreign database, one marked with a different id, and a read-only store. Each must be refused with the right code and a message that names the file and does not contain SQLite's "attempt to write". The file's hash must not change, and no -wal or -shm file may appear. A new store should carry the mark, and an unmarked older store should open and get marked. A store damaged in the middle should be refused and never written to.